When a project has no name yet, autosave writes it as a "Noname" project, along with its data files, into the folder of whichever project was loaded last. That can leave stray files in, or clobber, another project's folder. The autosave window adds to the confusion: it shows the last project's path rather than the file autosave actually writes. An unnamed project should be autosaved under its own name in a dedicated QEL folder inside the user's Documents. The window should always show the real target, and the default backup should be named after that work file.

Right now the autosave defaults, and the path in the window's edLocateWorkFiles, come from the last project, not from where the timer writes. The existing test shows this: after btnSetAutoSaveClick, LocateWorkFiles is stored as Root + "Last.qel", and LocateBackupWorkFiles is just the default backup path. A project started with New has no file name. The tick probably falls back to a "Noname.qel" beside the last loaded project, data files included. So a user who opened "theirs/Theirs.qel" and then pressed New gets files written into that other project's folder, while the window still points somewhere else.

My fix is for unnamed projects to have their own place. The autosave module already has DocumentsFolder. I want a shared WorkFilesFolder that returns the Documents location plus "QEL" and a path delimiter, so the main window and the form agree on it. On top of that, the main window gets UnnamedWorkName: a file in that folder, ending in ".qel", and different for each unnamed project. A fixed "Noname.qel" there would just move the collision, since a second New would overwrite the first unnamed work. The test compares against UnnamedWorkName() instead of a literal name, so the naming scheme stays free.

The form should not guess from the registry or the last project. It should show the file the autosave will write: the project's own FileName once it has one, otherwise the unnamed work name. Stored and shown paths could drift apart after a user types into the field. So I want FormActivate to reset the field to the real target, which lets the form show what autosave writes instead of a stale guess. The default backup follows the same idea. It keeps the default backup folder but takes its file name from TContainer::BaseName of the work file plus " backup.qel", so each project's backup is told apart.

The first test changes to match. It checks that LocateWorkFiles equals UnnamedWorkName(), lies under Home + "Documents/QEL/", and ends in ".qel". It also checks that the backup sits in the old backup folder under the new derived name. The hours and minutes defaults stay as they are.

The new test walks one sequence: a loaded project, New, Save As into "named/Plan.qel", then New again. After each step the window must show the expected path. It must still show it after the field is overwritten with "elsewhere" and FormActivate runs. A note added and a trAutoSaveTimer tick must also land in that very file, which I confirm by loading it and reading the last note's name. At the end I check three things. The second unnamed name differs from the first. Nothing named "Noname.qel" exists in the "theirs" folder. No data files for that name exist there either, since ExistingDataFiles catches stray "_*.dat" writes.

Other pieces move with this. The project-file header is needed for TContainer in the tests. The removed ProjectCommands case, which expected a cancelled Save As to copy pictures into the project folder anyway, reflects the same rule: nothing is written where the user did not choose. That code path needs a look so the cancel really writes nothing. I also need to confirm that Save As updates what the form shows, and that New after a named project goes back to an unnamed work name.